Several controls are subclassed through comctl32's subclass helpers. Each file picks its own numeric subclass ID, casts its state to and from DWORD_PTR, and has to remember to unhook itself on WM_NCDESTROY. This bookkeeping is repeated and easy to get wrong: a clashing ID or a forgotten unhook fails silently.

I want all of the host's control subclassing to go through one shared mechanism. It should chain to the previous procedure, unhook itself when the window is destroyed, and hand each procedure a typed pointer. The tooltips should no longer depend on comctl32 subclassing the parent's controls.

Right now guardProc in the host, centredProc and levelledProc in the level code, and fieldProc in the key filter are all CALLBACKs with the comctl32 SUBCLASSPROC signature. Each is installed with SetWindowSubclass under a file-local constant: kGuardId, kCentreId, kLevelId or kSubclassId. Each calls DefSubclassProc to pass messages on. guardProc and centredProc exist partly to call RemoveWindowSubclass on WM_NCDESTROY, and fieldProc does that too, alongside deleting its owned KeyPressHandler. I will route all of these through the project's shared subclass header. That header's install call takes a procedure whose last parameter is a void* instead of a UINT_PTR and a DWORD_PTR. Its callNext call forwards the message along the chain. With that in place the IDs, the commctrl include and the per-proc WM_NCDESTROY unhooking all go away. The helper is simply trusted to unhook itself and not to swallow WM_NCDESTROY.

That last point matters most. fieldProc still deletes its handler on WM_NCDESTROY, so the helper must deliver that message to every procedure before it detaches. The old filterKeys deleted the handler when SetWindowSubclass failed. The new call returns nothing that I check, so I should look at whether the helper can fail and, if it can, whether the handler leaks. One edit can carry more than one subclass, for example both the key filter and the guard. Chaining must therefore keep each layer's data separate and preserve the order.

The void* data forces a few more edits. levelledProc now has to reinterpret_cast its offset from the pointer. guardProc uses static_cast for its Win32Host. moveWithArrows loses const on its group pointer, probably because the pointer now travels as a plain void*. Because I am dropping TTF_SUBCLASS from the tooltips, MainWindow gains relayToToolTips, which forwards mouse messages in the range WM_MOUSEFIRST to WM_MOUSELAST with TTM_RELAYEVENT. The message loop still needs checking to confirm it actually calls this.

Tests should cover several things. A locked field still refuses text changes and keeps ES_READONLY. Typed characters are still judged. Destroying an edit frees the key handler exactly once. Stacked subclasses all run. Tooltips still appear when the mouse hovers over a control.